ExactRemove can re-stamp a node reached only at the tool's start pose when recomputing it comes out a few bits lower, although nothing is really cut there. Its results should also match to the bit on every x86-64 vector unit, with a way to force a narrower unit.

The header comment for ExactRemove says that a node whose lowest height is reached only at the start pose is written only when material is actually removed. Read literally, any positive difference counts, so a pose recomputed a hair lower re-stamps the node. That pose was placed by the move that ended at s, and a vertical retract, for one, must change nothing. I am making the rule a tolerance of 1E-9 mm. That is far below anything a real cut removes, and it absorbs the rounding between the computation that placed the pose and this one. The comment has to state the tolerance so callers know it.

The node loop runs on vectors of doubles. I am dropping the 512-bit path and keeping the SSE2 and AVX ones, which must give the same bits, minimum and maximum included. The comment should say that on x86-64 the widest unit the processor has is used, and that TARVELO_VECTOR_UNIT=sse2 or avx2 holds it to a narrower one. The code that reads that variable still needs writing and checking. Tests should run one sweep under each setting and compare the grids bit for bit. They should also check that a vertical retract, and a start pose computed a few bits lower, leave both height and colour alone.